The common utility functions that enumerate PCI interfaces and read PCI IDs, the card type and the firmware version report problems by writing straight to the process's standard output and standard error. Their tests can check those messages only by grabbing the real streams through Google Test's internal capture helpers. That interface is unsupported and fragile. I want these messages to go through the project's replaceable console, the same way host access is already faked, so tests can read the exact text directly. The message text must stay exactly as it is today.

Right now `get_interface_list` prints "NO Interface Found" with `fputs` to stdout. `get_pci_info` uses `fprintf` to stderr for the "could not open" error, and that message carries the `ZOMEK_WHERE` location. `get_card_type` and `get_firmware_version` `fputs` their broken-pipe errors to stderr. The tests for these functions wrap each call in `testing::internal::CaptureStdout`/`CaptureStderr` and then compare what they capture. Everything else these functions touch already goes through `host()`, which `ScopedFakeHost` replaces. Console output is the one side effect that still escapes to the real process streams, and that is why the tests need the internal helpers.

I will send these writes through the shared `output()` seam, using `out` for the interface message and `err` for the errors. The fake host then gathers the text, and the tests read `h.output.out_text` and `h.output.err_text`. I could instead pass a `FILE*` or stream into each function. That would change every signature and its callers. It would also not match how `host()` is already injected. The other test files moving off the capture helpers (the NIC list builder, option parsing, the flash lock and flashing) point the same way, so this file should follow them.

The texts must not change by a byte. The `get_pci_info` message is built with `strformat` so the `errno` and location formatting stay the same, and the test still checks that it begins with "ERROR: could not open", the path, `errno=2` and "common_utilities.cc,". There is one catch. The gathered text keeps growing across calls within a test, whereas each capture used to start empty. So in `MissingFileWritesNothing` I have to clear `err_text` before the second call with an empty bus id, or that call's "writes nothing" check would see the first error. While editing `get_pci_info`, I will also swap the file-local sysfs path constant for the shared `kSysfsPciDevices`. That constant needs to hold the same "/sys/bus/pci/devices" path, and I still need to check where it is declared.

The tests should pin down three things: the exact stdout text when no interface matches, the exact stderr text for each broken pipe, and that a failed lookup which is not a broken pipe stays quiet. Before, the "loader file: none" case in `FailuresGiveNoVersion` asserted nothing about stderr. I will add a check that it writes nothing there. That way only the broken pipe is allowed to complain.